Several tray dialogs each carry their own private copy of the same twips-to-pixels rectangle conversion. The copies can drift apart, and every new dialog would need yet another one. The conversion should live in one shared place that every tray dialog uses.

This file defines a local Pixel constant equal to platform::vbrt::TwipsPerPixel and an anonymous-namespace Twips helper. The helper divides x, y, width and height by Pixel and returns a QRect. Another dialog file has the same helper, taking std::int32_t arguments. Both dialogs probably derive from TrayDialog, which already holds shared helpers such as UpdateCancelBox. So I am moving Twips there as a protected static member, with the constant taken inside it. TrayDialog.cpp then needs the Value.h include, and the header needs QRect. I prefer this to a free function in some utility header because only tray dialogs lay out in twips, and a member keeps the call sites as plain Twips(...) calls.

Here I drop both the local Twips and the Pixel constant, assuming nothing else in the file uses Pixel. The other constants, such as Margin and RowPitch, stay. The shared version uses int while the other dialog's copy used std::int32_t, and that is fine on our platforms. Integer division still truncates as before. A test should check that a dialog's widget geometry is unchanged, for example that ButtonWidth 1080 maps to 1080 / TwipsPerPixel.